The message service keeps a log of every question it asks, even in normal use outside test mode, with its text, initial text and answer. Those texts can hold a collection's contents or its password. A password typed into a field that shows it in clear, as the plain format's does, is logged as typed, since only masked fields are hidden. Nothing empties the log when the collection is locked, or when another one is created or opened. Outside test mode the log should keep nothing, and a password should never appear in it, masked or not. A lock, New or Open should leave no collection text behind.

Today MessageService appends every question to asked_ whether or not test mode is on, and Asked() returns all of it. Only a masked input gets "<hidden>" as its answer. The plain format asks for its password in a field that shows it, so that password is probably stored verbatim in the log. The log also outlives the session. The frame's dropTexts lambda in ConnectSession clears the search, our clipboard text and the status bar on a lock, but the question log holds on to everything it has seen.

Outside test mode the fix is to keep no log at all. In test mode I still log, but I add ForgetTexts, which overwrites the texts, initial texts and answers of the logged questions and of the queued answers. It overwrites them instead of just clearing them, probably through the WipeText helper, which overwrites characters only when a string holds them alone. It leaves the entries in place: captions, buttons and whether and how each question was answered stay, because tests count questions and check answered flags. dropTexts calls ForgetTexts next to ForgetSearch.

For passwords that show in clear I add a separate secret flag to InputText and to AskedQuestion. I do not reuse password=true, because that would mask the field and change what the plain format's user sees. With either flag set, both the answer and the initial text are logged as "<hidden>". The header comment needs to say this.

The asked hook becomes the only way to see questions outside test mode, so it has to fire in both modes, as each question is answered. Several tests read Asked() where it no longer holds the texts: a restore after logout and a merge on save now wipe them, and the passphrase check runs with test mode off, where nothing is logged. Those tests now collect the questions through SetAskedHook while each question is asked, and reset the hook afterwards.

Tests should pin down the following. Asked() stays empty outside test mode while the hook still sees the question. A secret input logs "<hidden>" for its answer and its initial text. After ForgetTexts the entries keep their captions and answered state but have empty texts. A lock, New or Open leaves no question text in the log.